The C++ sources have no single layout. Some lines run to about 120 columns. Function bodies open their brace on a line of its own. Trailing comments sit one space after the code, and namespaces close with `} // namespace`. Short one-statement `if` and `for` bodies are split over two lines in some places, so neighbouring files look different. I want the whole project (engine, tests and 3D client headers) in one consistent, tool-enforceable style with a 100-column limit. That keeps future reviews free of layout noise. Behaviour must not change in any way, and the fixed-seed game signature must stay the same.

Functions like expectOutcomeMatches, playCheckedGames, Digest::add and the TEST bodies put their opening brace on the next line. Several statements go well past 100 columns: the long EXPECT_FALSE over the outcome flags, the EXPECT_EQ on battle counts, the three-player startPositions initializer, and the lambda inside Signature_FixedSeedAndGames. The engine source and headers have the same mix. Battle::winner is a one-line body that runs long. Comment columns in MoveOutcome, Ant and Battle are aligned by hand with a single space, and Game's constructor declaration spans very wide lines.

The cause is plain drift. The code was formatted by hand, so each edit brings its own wrapping, and a layout tidy-up gets tangled with real changes in review. I would rather have the formatter decide once, across every file, so that from now on a layout difference always means someone skipped it.

I run the formatter over all sources in one pass instead of fixing only the worst lines by hand. A partial cleanup leaves the project half in one style, and the next automatic run would reformat it all again anyway. The chosen style puts function braces on the same line, uses a 100-column limit, puts two spaces before trailing comments, and writes `}  // namespace`. It also lets a one-statement `if` or `for` fold onto one line, as in checkPosition's throw, Battle::join's leader update and the digest loops.

I accept a few awkward results rather than hand-tweak them, because a hand edit would be undone on the next run. The clearest case is Ant::leftField: the line with its long comment is too wide, so the formatter breaks it after the `=`. I could shorten that comment, but that is a content edit, and I keep it out of a formatting-only change. The GCC -Wrestrict note above cellText stays word for word. Comment alignment in MoveOutcome is realigned as a block. In Battle, the leader field's comment loses its alignment with endMove and decided because the formatter groups it on its own after participants. I need to check that every wrapped macro call and initializer still holds the same arguments in the same order. This matters most for the bool list fed to the digest, where order changes the hash.

Other files change alongside the test file: the engine header with MoveOutcome, Ant and Battle, the engine source with onField, cellText, Ant::step, Battle and Player, and the client header declaring PlayerView, Game and startAnimations. Anything else the formatter touches gets the same treatment in this pass. Logic, names and constants stay put.

The existing tests pin this down without any new test. Signature_FixedSeedAndGames hashes every move and outcome field over 50 fixed-seed games and expects 5969 moves and digest 4318061284941605863. Those expected values stay exactly as they are, so if both still match, nothing observable has changed. The consistency and replay tests must also pass unedited apart from layout. Running the formatter again should be a no-op, which proves the result is stable.